A page can drive the program into the ground. Each alert() on a live page opens a box that holds everything until it is closed, so a loop of alerts, a page that asks again and again whether to leave, or a page that starts dozens of downloads leaves the user clicking through boxes with no way out. Alerts should appear without stopping the page or the rest of the program. From the second alert in a quick burst, the user should be offered a way to silence the page until they load a page themselves. A repeated leave question should be asked once per burst, and a download storm should bring a single question. Background tabs should show no alerts.

Today a JavaScript alert on a live page goes to the host as a message box, recorded in m_host.messageBoxes with the caption "Kestrane: JavaScript Alert" and the information icon. confirm() and prompt() already return at once, as false and null. Alerts are skipped during batch work and on saved pages. The alert box itself is the problem. It comes up once per call with nothing that limits repeats, so a loop of 200 alerts means 200 boxes. The leave question and the download file dialog have the same weakness: nothing stops a page from asking again and again.

I want alerts to go through the UI seam as a notice, not a blocking box. The seam's ShowNotice takes a request that holds the owner, text, caption, icon and an optional check-box label, plus a callback that reports whether the box was ticked. The Qt side shows a non-modal QMessageBox with plain text, so the page and the program keep running. The page's alert call returns at once: the 200-alert loop runs to the end and yields 200. While one box is up, further alerts queue and show one at a time as each closes. The alternative is to keep the host's modal box and rate-limit it. I reject that because a modal box still freezes the view, and the view must stay closable. If the view is destroyed while a box is up, closing the box later must reach nothing.

The per-page logic belongs in a gate, CPageDialogGate, which works from a clock so tests can use CFakeClock. The first alert shows plainly. An alert that comes less than kBurstMs after the previous box closed counts as a burst and carries the check box, "이 페이지에서 추가 대화상자를 만들지 않음". An alert exactly kBurstMs later does not, and one kBurstMs minus 1 later does. If the user ticks the box, the queued alerts and every later alert are answered silently, however much time passes and even if the page navigates by itself through LoadURL. Only the user's own load renews the page, and only once a new document has arrived. A user load that turns into a file download leaves the old page on screen, so it stays silenced. A reload counts as a new document. Very long alert text is cut to kMaxAlertTextLength characters followed by an ellipsis.

Alerts in a tab that is not active are dropped, just as they are during batch work and on saved pages. The leave question, a confirm() carrying the engine's leave wording, still goes to the host's message box. Within one burst it is asked only once. In the test, the first of 30 repeats is asked and answered cancel, and the other 29 are answered without asking. After kBurstMs have passed it is asked again.

Downloads need the same kind of gate. The first request in a storm gets a file dialog. Requests that arrive while that dialog is open, or after it without a user gesture, get no question. A user click in the page allows one more question. The engine itself throttles downloads and may drop one or two, so the tests count requests through the profile's downloadRequested signal rather than expecting exact numbers.

Tests must cover all of the above. Supporting them needs new abilities in the scripted UI seam: queued notice answers, held notices with CloseHeldNotice, a hook that runs while a file dialog is open, and a record of each notice call. The Qt seam test should check the non-modal box, its plain text, its check box and its owner. I also still need to check where the host's old alert path is called, so that nothing else relies on it.